The codebase's C++ formatting is inconsistent. Some short functions and switch cases sit on one line, while others are expanded. Long expressions wrap past or well short of the column limit, and operators at line breaks go at the end in some places and at the start in others. I want one formatting style applied across the files, with no change in behaviour, so that future diffs show only real edits.

Right now this model file mixes styles. isNull and dateKey are one-line function bodies. fromSql puts each case but DateTime and its return on one line. toSql's String case is a single long ternary. The related record, dataset and JSON files have the same problem: single-line case returns, a single-line enum, comment columns that don't quite line up, and a `+` left dangling at the end of a wrapped line in formatDateTime. The style I'm applying always expands free-standing function bodies and case labels and puts braces on their own line. It wraps at a fixed column with operators leading the continuation line, and it aligns trailing comments. I'm applying it everywhere rather than hand-picking spots, so the whole project ends up consistent.

None of this should change behaviour. isNull still returns true for an invalid or null QVariant. toSql for a null String still yields a typed null QString. fromSql maps each FieldType exactly as before, with the trailing return kept. The parts that need care are the ternaries and the string-building expressions that move across lines: their operands and their order must stay the same. The enum's values keep their order, so the underlying integers don't shift. Nothing new needs testing. The existing suites for SQL conversion, JSON encoding, coercion and field-type names should pass unchanged, and a build with warnings enabled should stay clean.